A window in one subsystem sometimes has to open a window that belongs to a subsystem built later. Today it can only do that by including the other subsystem's headers, which turns the dependency order around. We need a way to open a window by its name. If that window is already loaded, the existing one should come up. If no window is known under that name, the caller should get a clear "nothing" back rather than a crash.

The forms module keeps a registry of loaded windows. It is a vector of LoadedForm holding QPointers, and it drops destroyed windows each time it is accessed. It can report whether a window is loaded and list the loaded windows, but it has no notion of a window's name and no way to create one. That is why a caller must include the concrete class. I'll add a second static map from name to a factory, a std::function that takes the owner widget. Start-up registers every factory, so early subsystems can open late ones through ui alone. The window's object name serves as its name. That avoids storing names in LoadedForm and lets a lookup reuse the existing registry.

Loading by name first checks for a loaded window with that object name and returns it. Otherwise it calls the factory. If there is no factory, or the factory returns nullptr, the result is nullptr. When the factory leaves the object name empty, I set it to the registered name so that a later lookup finds the window. A factory that sets some other name is left as it is, and that window won't be found under the registered name, so I should check that the real factories agree on names. Whether a factory also loads the window into the registry needs a look. Registering a name twice replaces the earlier factory.

Tests should cover these cases:
- an unknown name returns nullptr;
- a second load returns the same window while the first is still alive;
- an empty object name gets filled in;
- a destroyed window is no longer found.